The simulator's script language can tap, type, wait and so on, but it cannot drag a finger across the window. That means scrolling a list or swiping can't be exercised from a script. Scripts should be able to write `drag @X,Y @X,Y [SECONDS]` to drag between two window points, with an optional duration. A malformed drag line should fail with an error that names the line.

Right now the parser knows tap, type, delete, wait, background, steps, fingerprint, shot and expect. Tap already parses an `@X,Y` point inline, so I'll pull that into a shared parsePoint helper and reuse it for both ends of a drag. That's better than copying the comma-splitting logic.

A drag argument has two or three space-separated tokens, so I'll split on spaces and tabs, because points are written without inner spaces. The duration defaults to 0.3. I'll reject the line if it has fewer than two or more than three tokens, if either point is bad, or if the seconds value doesn't parse, is negative, or is over 60. The message is "drag needs @x,y @x,y and optionally seconds".

Step gains toX/toY for the end point. x/y serve as the start point. The runner turns seconds into a frame count (at least 2) and calls the window's drag. The list page probably also wants clipping so scrolled rows don't draw outside it.

In the parser test, I'll extend the every-action script with `drag @10,300 @300,310 0.5`, making the step count 13. I'll check its kind, end point and seconds. I'll add bad-line cases for a missing second point and for a non-numeric duration, and both should report line 1 with "drag needs".